Several source files have drifted from the project's formatting conventions. Includes appear out of order, with "ops/device_operation.h" sitting above each file's own header. Switch cases are squeezed onto single lines, and wrapping is inconsistent. Bring these files back in line with the house style so diffs stay clean and reviews focus on behaviour.

In the live CLI file, "ops/device_operation.h" is included first, ahead of "cli/live_cli.h". It probably landed there when the header was inserted mechanically at the top of every file that needed it. "link/protocol.h" also comes after the ops headers instead of in alphabetical order. The same misplacement turns up in status_interrogation, instant_values, segment_transfer and the main window view test. Separately, switches such as lookName put each case and its return on one line. I'll keep the file's own header first, sort the rest alphabetically, and give each case label its own indented line with the return below it.

This is purely a layout change. No identifiers, return strings ("on", "off", "unknown") or logic change, so behaviour is identical. Reordering includes could expose a header that relied on an earlier include, so every touched file must still compile. Existing tests should pass unchanged. The only real check is a clean build plus a formatter check that reports no differences.